Four branches in the archive/FTP operation dispatcher each repeat the same steps. They create a temporary folder, extract the source pane's selection into it, list what arrived, and stop with the "unarchive failed" message if the listing fails. The branches are the two-way NonFS-to-FS archive/unarchive case, NonFS-to-NonFS copy/move, the archive case and unarchive. Any fix to these steps has to be made four times, and the copies can drift apart. The sequence should live in one place. User-visible behaviour, messages and cleanup must stay exactly as they are.

Today each of the four branches does the same work. It calls MakeTemp and returns false on null. It calls Extract(Source, *T), which is a QueryFileOpToPIDL copy into the temp folder, and returns false if that fails. It then calls ListOrError with L"QZOpsMngrErrUnArcFailed" and returns false if that yields null. What follows differs by branch. One calls DoArchiveItems on Source or Target. One calls UnArchiveItems, deletes the extracted paths and lists the folder again. Two branches use only the list, and the archive and unarchive branches in the NonFS-to-NonFS function also need T->PIDL(). The only cause is duplication: five lines copied four times in the same file.

I want a single helper that runs those three steps and reports success as a bool, so each call site shrinks to one guarded call. The obvious shortcut is a function that returns just the list. It does not work here, because the temporary folder has to outlive the work done with the list. Two callers pass T->PIDL() to DoArchiveItems or UnArchiveItems, and one lists the folder a second time afterwards. The helper therefore has to hand back ownership of both objects. I will use a small struct holding the TTempFolder and TStringList unique_ptrs, filled in by reference. Returning a pair or tuple would also work, but named members read better at the call sites than first and second.

Destruction order is the subtle part. At present T is declared before L in every branch, so the list is destroyed before the folder. In the struct I declare Temp before List so that members are destroyed in the same reverse order and the listing still goes first. I will say so in the comment so nobody reorders the fields. Filling the struct through a reference parameter also keeps both objects in the caller's scope. If a step fails partway, whatever was already created is destroyed when the caller returns, just as before.

The failure paths have to match today's exactly. If MakeTemp returns null, the helper returns false and adds no message of its own. MakeTemp probably reports the problem itself, but that is unchanged either way. An Extract failure returns false without an extra message; I assume the file operation reports its own error, which I should check. A listing failure still goes through ListOrError with the same string key. The helper returns true only when both Temp and List are set, so callers may dereference both.

At the call sites I will bind plain T and L pointers from X.Temp.get() and X.List.get() where the rest of the branch uses those names. That way the remaining logic, including the loop that calls DeletePath on each listed item and the second ListOrError, stays untouched. Where only the list is used once, *X.List reads fine on its own. Nothing outside this file needs to change for this.

A test should pin down behaviour rather than structure. For each of the four operations it should cover success and each failure point: temp creation failing, extraction failing, and listing failing. In every case the function should return false, the same messages should appear, and no target call such as DoArchiveItems or UnArchiveItems should follow. On a move, KillTransferred should still run only after a successful archive into the target. The temp folder should be gone after the operation in every path.